When the terminal front end talks to the controlling terminal, it opens /dev/tty once and uses that one stream both to write prompts and to read answers. A C stream used in both directions must be repositioned when it switches between them, and a terminal cannot do that. Prompts and answers are therefore not reliable. The terminal conversation should work cleanly both ways.

Today OpenControllingTerminal opens /dev/tty with mode "r+e" and hands the same FILE* to TerminalBackend as both in_ and out_. It keeps that pointer in owned_ so the destructor can close it. Under the C rules for update streams, switching from output to input needs an fflush or a seek, and switching from input to output needs a seek. A tty is not seekable, so interleaving prompts and reads on one stream is undefined. I could try to sprinkle flushes and seeks before each switch, but that depends on every caller getting it right, and the seek cannot succeed on a terminal anyway.

I will open /dev/tty twice instead, once with "re" and once with "we", so each stream runs in only one direction. If the second open fails, I close the first and return nullptr, which keeps the existing failure contract. The single owned_ pointer no longer fits, so the header gets an ownsStreams_ flag. The destructor closes both streams only when that flag is set, which leaves borrowed streams passed to the constructor alone. A test should show that a prompt followed by a read and then another prompt behaves correctly. It should also check that the backend opened by OpenControllingTerminal closes both of its streams, while a backend built on borrowed streams closes neither.